The line-reader fuzz target is about to model files that start with a UTF-16 byte-order mark. To predict what Readline returns, it needs to turn UTF-16 code units into UTF-8, with a lone surrogate written in its three-byte form. The host support library already has that encoder, but only its own code can use it. Fuzz code should be able to call hostsupport::appendUtf8 directly rather than keep a second copy of the encoder.

Right now appendUtf8 sits near the top of the file, before decodeUtf8, and is not declared in the header. It is probably private to this file, and utf8FromUtf16 is its only caller here. The function has no surrogate check. Any value from 0x800 to 0xFFFF gets the three-byte form, so a lone surrogate comes out as its encoded-surrogate bytes. That is exactly what the fuzz model needs for an unpaired unit, because the reader passes such units on in that form. The new utf16AsUtf8 helper in the fuzz target will use it through hostsupport::appendUtf8. The other encoder, the one being rebuilt around encodeUtf8 in the reader code, is internal to the library under test, and the model should not borrow from it.

So I move the definition into the public part of the hostsupport namespace, after utf8FromUtf16, and declare it in the header. The comment there will say it takes code points up to U+10FFFF and that a surrogate gets its three-byte form. Nothing checks for values above U+10FFFF, so callers must keep to that range. utf8FromUtf16 now calls appendUtf8 before its definition, so this file must see the header declaration; I need to confirm the include is there. The body stays byte-for-byte the same, so the current output of utf8FromUtf16 does not change. A test should pin down the one-, two-, three- and four-byte boundaries. It should also check that a lone surrogate encodes to three bytes and is not replaced.